Several places take the last part of a name, or the folder before it, by writing out the same round trip through pathFromName and nameFromPath each time. Callers should get these two parts through one shared step, so that they all handle names the same way and no caller can skip the code-page handling.

Today the settings backup, nameForUser, withoutExtension, endsInFileName and RunLock::acquire each write out nameFromPath(pathFromName(x).filename()) or the same chain with parent_path(). The conversion itself is right. The cost is repetition, and the risk that a new caller takes filename() off a raw path and bypasses the code-page handling. I plan to add fileNameOfName and folderOfName next to the pair in the platform namespace and declare them in the header. The header comment will give the examples: "run.sim" for "out/run.sim", empty for "out/", and "out" as the folder. I won't hand-roll a split on '/' or '\\'. That would drift from std::filesystem on cases like "." and "..", and withoutExtension and endsInFileName rely on the filesystem result for those. withoutExtension still swaps '\\' for '/' first, and that step stays with it.

In writeSimulationFile the names get joined onto a folder, not split. So a small local lambda, beside, is enough there, and it needs no new platform function. A test should check fileNameOfName on "out/run.sim", "out/" and "run.sim". It should also check folderOfName on a bare name, which probably gives an empty string. On Windows it should check that a letter outside the code page still comes back as '?'.